The SleepingTask sources and their tests do not follow the project's formatting conventions: an include sits out of sorted order, a wrapped call breaks its arguments unevenly, and accessor bodies are packed onto one line. I want them brought in line so formatting checks stay quiet and later diffs only show real changes.

Nothing here changes behaviour. In the test file, "platform/render/renderer.h" sits between "app/App/onboarding_placeholder_view.h" and "app_screen_fixture.h". Sorted, both app entries come first, because 'a' sorts before 'p'. The SleepingTask::start call in the cancellation test wraps so that record ends up alone on the second line. Breaking after the duration argument and keeping the priority and record together reads better. In the SleepingTask implementation, isFinished, isCancelled and priority are one-line definitions, which is probably not what the project's formatter style allows for function bodies.

I am not hand-picking a wrapping style. I want the result to match what the formatter produces, so a later run of it leaves these files alone. The include move is harmless: it is the same set of headers. No new test is needed. The existing SleepingTask tests, including the one where dropping the handle cancels, should still pass unchanged. Other files touched by the same formatting pass probably need the same treatment, which still needs a look.